The configuration transfer tests cover a late answer only when all of it arrives after its try has timed out, whole or in two pieces. They never cover an answer that starts arriving inside the try and finishes only after the next frame (the retry, or the next request) has gone out. That is a realistic case on TCP, and it is exactly where a half-read answer could be joined to the wrong request. I want both late-answer scenarios, the one passed over and the one that fails only its own request, to include it, and to prove that the timing really happened.

Today `lateAnswer(ms, firstPiece)` builds the late reply in one of two ways. It is either a plain delay, or a first piece sent at `FirstPieceMs`, which is `LateTimeoutMs + 50`, followed by the rest after `PieceGapMs`. In both forms the first byte arrives after the try has been given up on. `lateAnswerIsPassedOver` and `lateAnswerFailsOnlyItsRequest` therefore only check the case where the client has already moved on before any of the late bytes show up. They never check the case where some bytes are already in the client's buffer when the time-out fires and the rest come once the next frame is out. That second case is the harder one: the leftover partial frame has to be dropped or recognised, not glued onto the retry's answer or the next request's.

To produce that timing I need the first piece to land before `LateTimeoutMs`, and the rest to land after the next request has reached the simulator. A fixed gap after the first piece would race against whenever the client sends its next frame. The simulator gains `restAfterNext(ms)` for this: the last chunk waits for the next request and then `ms` more. So I add an `inTry` flag to `lateAnswer`, defaulting to false. When it is set, the reply is a delay of `FirstPieceInTryMs` (`LateTimeoutMs - 50`), then `chunks({firstPiece}, 0)`, then `restAfterNext(RestAfterNextMs)` with 50 ms. I chose a defaulted parameter over a second helper so that both tests keep one call site and simply pass the fetched column through. Both `_data` functions get a bool `inTry` column, and every existing row passes false explicitly so the table columns stay aligned.

The new rows aim at the boundaries that matter for reassembly, and all are over TCP, since that is where an answer can arrive split across the time-out. The sizes are 1 byte, 3 bytes (inside the header), and 7 bytes (which the existing comments treat as beyond the header). For the passed-over case I add a Vorna 3 field's data with 7 bytes, and a Vorna 4 record request with 1 byte. For the fails-only-its-request case I add a Vorna 3 write with one try and 7 bytes. I also add a Vorna 4 read with two tries and 3 bytes, so the partial answer belongs to the last of several tries, and a Vorna 3 read with one try and 1 byte. Whether the client handles all of these correctly still needs to be seen when they run. I don't assume it does.

One risk is that the test quietly stops testing what it claims to. If the simulator or scheduling moved the first piece past the time-out, these rows would just repeat the existing piece cases. So when `inTry` is set, each test also asserts that `tAnswer - t` for the late entry is below `LateTimeoutMs / 1000.0`. The log times are probably in seconds, given that division.

The existing assertions stay as they are and still apply. In the passed-over test, `log[late].tAnswerEnd` must come after `log[late + 1].t`, the request count must be one more than normal, and the read config must match the original. In the failing test, `tAnswerEnd` must come after the next request's time whenever the answer is in pieces, and the only error must be "Timeout".

Outside this file, `SimFault` needs `restAfterNext`, and the simulator itself has to honour `rest_after_next`. The log's new `tPieces` isn't needed here, because `tAnswer` and `tAnswerEnd` are enough for these checks. The Modbus tests cover similar placements at the protocol layer, and this change covers them at the transfer layer.